Secret extraction from dotenv-style bundles refuses files that Compose itself reads. A file that starts with a UTF-8 byte-order mark, or uses accented or other non-ASCII letters and digits in a key name, is either not recognised as an env file or is rejected as invalid. A value containing something like "$word" that names no set variable also makes the whole bundle fail. Such bundles should be read as Compose reads them, so their values still get redacted. Where a value is cut short by an unset reference, the text as written should be treated as secret too. Expansion that balloons far past a secret file's size should still be refused.

Today extractSecretValues decides a bundle is dotenv if EnvLineRegex matches. That regex is Latin-1 and only allows ASCII letters, digits, '_', '.' and '-' in a name. It then calls dotenv::ParseMap and pushes every value. The parser is now being changed to read env files as Compose does. It skips a leading byte-order mark, accepts Unicode letters and digits in keys, and reads an unset reference as empty rather than failing. The detection here has to keep up. So I switch the regex to \p{L} and \p{N} in UTF-8 mode by dropping the Latin-1 option. I also strip a leading BOM before matching, because "^" would otherwise sit before the BOM bytes. I pass the full content to the parser, which skips the BOM itself.

The unset-reference change has a consequence for redaction. "KEY=pa$word9" now yields "pa". A program that does not interpolate sees "pa$word9", and the short value alone would leave most of the real secret visible. So I move from ParseMap to ParseEntries. I keep the last entry per key through a std::map keyed by string_view into the parsed entries, which also gives byte-order keys. I push Value, and also push Literal when UnsetReference is set and the two differ. References that resolve, or that fall back to a default, add only the value, which the tests should pin down.

Expansion size is now bounded. I pass dotenv::Limits with kMaxSecretFileBytes for both the per-value and the total cap. A doubling chain of assignments then fails instead of growing. That is the "secret dotenv bundle is invalid" failure, the same one used for parse errors and for more than kMaxSecretEnvKeys distinct keys. The key count is taken after de-duplication, as it was with ParseMap.

Tests should cover a BOM-prefixed bundle, a non-ASCII key, an unset bare and braced reference producing both the value and the literal, and a set reference producing only the value. They should also cover a defaulted reference giving only the expanded value, and a doubling file being refused. I add <map> for the new container.